When a device reply comes late, for example after a retry or a timeout, it can be taken as the answer to the next command that has the same code. Then a monitor's status, a page or a record can be credited to the wrong address or page. Where the reply echoes what was asked, a reply should only count as the answer when the echo matches the request.

Today the command slot accepts any reply that carries the request's code. Late replies are common here: the slot tries up to MaxTries times, 100 ms apart. So a reply to the previous 95 or 97 request for another monitor, or to the previous 83 or 85 page, can land on the current request. Many replies echo part of the request: the monitor address, the page start, the page number, or the frame type and name-list address. I want each request class to say how its reply proves it belongs. I will do that with a virtual on the base command that returns a function, empty by default. An empty function keeps today's behaviour for commands whose replies carry no echo.

The function copies the bytes it compares. It must outlive the command and run on the communication thread. It only makes sense after DoPacking, and it returns nothing when CmdData is too short. A reply too short to hold the echo should still match, so that decoding reports the real fault. Positions are 1-based, matching the existing accessors. TCommandSlot needs to take the matcher in Place and check it. ExecuteCmd should pass cmd.ReplyMatcher() to Place. Tests should pin down three cases: a mismatched echo is skipped, a matching one is accepted, and a short reply still reaches the decoder.